The layout header exposes two small helpers, one that swaps a target's sides for a quarter turn and one that gives the size of the laid-out frames. They are only internal steps of choosing and placing a layout, and callers should not depend on them. The documentation is also thin: it does not explain how the automatic layout chooses at a fixed factor, that rotation values are degrees as a host's command line gives them, or what mapping a source pixel accounts for.

`Upright` and `LaidOut` are declared in the header and defined in the source file after `Place` and `DrawingArea`, just before `AutoLayout`, which probably uses them. Being public makes them part of the interface even though nothing outside this module should need them. I want them to become file-local helpers. I'll move their definitions up beside `ChangingParts`, which is probably already in the file's internal section, and carry their doc comments over from the header so their meaning stays documented. Their bodies stay exactly as they are. Keeping them exported and only editing the comments would leave the interface wider than it needs to be, so I prefer to narrow it. Before I drop the declarations I need to check that no other file, tests included, calls either helper. Any such test would have to check them through `AutoLayout` or the placement instead.

In the header I'll rewrite the `AutoLayout` comment. It should say that at a fixed factor the faces come out equally large either way, so it picks the layout whose shape fits the target better and less is cut. Stacked still wins ties and is always used at a factor of 1. I'll also note that `TRotation` values are degrees and that `Map` applies both the layout and the rotation. None of this changes behaviour, so the existing tests should pass unchanged.